When another program already holds the controller's claim, the terminal tool gives the user no clear account of what happened. It should stop at once, send nothing to the controller, and say which program holds it: process number, name and user where known. It should also say which controller is meant, by serial, port and node, so the user can close the right program and try again.

Today the terminal front end always starts the check when it begins. It warns about other programs that have the controller's node open only once the check has succeeded, inside controllerChecked. In the claimed-elsewhere case the user gets no useful line. I plan two new text helpers in this file. identityText turns a DeviceIdentity into "serial ..., port ..., node ...". It leaves out any part that is empty, writes "no serial" when there is none, and returns empty for a default identity so callers can drop the parenthesis. claimHeldLine builds "another program (...) holds the controller (...): nothing was sent to it". A local holderText lists only the pid (when above 0), the process name and the user that are known, and falls back to a plain "another program". Everything goes through escaped, because process names and user names come from outside.

In start, the front end checks session.linkState() for claimedElsewhere first. It says the line and settles with RunEnd::claimedElsewhere, and I still need to confirm that this end exists in Outcomes. The holder warning moves ahead of startCheck, since a program talking to the controller can spoil the check as well as the write. The header needs the DeviceIdentity include and the new declarations. Tests should cover a holder with nothing known, one with only the pid, a default identity, a controller without a serial, and control characters in a name.